The hardware test suites repeat board register addresses in each file and use helper names that are too generic. A helper called just Section() does not say which driver's settings it reads. The names should say what they mean, so that shared board definitions can be used across the STLink tests without names clashing or confusing readers.

In this probe-choice test file, an anonymous-namespace helper called Section() returns TdTargetInfo::DriverKeyName(TdDriverType::StLink). TheChoiceOfLastTimeHoldsWhileTheSameProbesAreAttached uses it to load "stlinkfoundProbes" and check that the stored value is "431AAAAA:431BBBBB:". The name says nothing about the STLink driver key. The board tests are also moving common addresses such as the FPB comparator and SysTick CSR into a shared header, and loose names like this could probably collide or read ambiguously once more shared code is included. So I rename it StLinkSection().

I could wrap things in a named namespace or qualify every call instead. A plain rename is smaller and makes each call site explain itself. Behaviour does not change, because the function body and the key it returns stay the same. I still need to search the whole file and rename every call to Section(), not only the one in this test, or the build breaks. No new test is needed. The existing assertions on the stored probe list already pin the behaviour, and they should pass unchanged.